Secure verification rereads a questionable sector, and runs its second pass, expecting fresh data from the disc. Drives often serve those rereads from their cache, and a cached error or a cached good copy comes back each time. Agreement between reads is then meaningless. Each retry and the second pass must really read the disc again.

Today SecureSource::read begins its second pass at start_, and settle() calls reader_.read on the same lba again and again, counting report_.rereads until decided(). With a real drive, whatever the drive kept from its last read comes straight back, errors included, whatever the seek. Identical results look like confirmation even though the disc was only read once. The readers are where this gets fixed: the interface gains a defeatCache(lba) hook that does nothing for an image, and the paranoia reader flushes its cache by reading a cache-sized run of sectors well away from lba. Here I only call that hook before each reread in settle() and once when the second pass restarts at start_.

I put the call at the call sites rather than folding it into every read. A flush on every read would slow normal sequential reading badly. The cancel check still runs before each flush in settle(), because a flush costs a cache-sized read. A test should use a fake reader that counts defeatCache calls. It should expect one call per reread in settle(), with the lba being settled. It should expect one call with start_ when the second pass begins.